When a report definition names a view layout, the client should check that layout before it decides how to run the report. A view name can point to a file that does not exist, to a file that is not a report layout, or to a path outside the Reports folder. In each of these cases the report should not be treated as showable. It should report a missing view, with a message that begins "Unable to load report: ". When the named layout loads correctly, the report should run as a normal view with no message. This keeps users from facing a blank or broken viewer when a layout is bad.

The report client is built from a DSN, a base folder and a definition path such as Sched\Daily.rpt. The definition carries a view name written with Windows backslashes, such as Sched\Daily.fr3, and that name is resolved under the base folder's Reports directory. I need to check how the client decides its run mode today. My guess is that it looks only at whether a view name is set, so a missing or corrupt layout is found only later, in the viewer. The decision should depend on whether the layout actually loads. A working layout gives the show-view mode and an empty message. Anything else gives a view-missing mode, with a message prefixed "Unable to load report: " and then the reason.

Checking only that the file exists would be the easy route, but it would let a file like "<html>" through. So I want a real load attempt that confirms the root is a TfrxReport layout. The backslashes need converting before the path is joined to the Reports folder. After joining, the path should be normalized and rejected if it no longer sits under Reports, which catches names like "..\Daily.fr3". An empty view name probably falls back to the default view name logic, and that path still needs a look so it is not classed as missing by accident. The mode and the message should come from one evaluation, so the two cannot disagree.

The test builds a temporary base folder and, for each case, optionally writes Reports/Sched/Daily.fr3. It then sets the view name on the client's definition, using a DSN that is never opened. It covers four cases: a valid layout, no file, a non-layout file, and a name that escapes the folder. It checks the resulting mode, and it checks that the message carries the prefix exactly when the view is missing and is empty otherwise.